When consecutive draws use textures of different picture sizes, the OpenGL device cannot keep them in one batch, because each batch can sample only one array texture. Scenes that alternate between sizes therefore break into many small flushes. Draws that lie wholly off screen are also gathered and sent to the GPU for nothing. Batches should hold draws from more than one array texture, and each draw must still show its own texture whatever sizes surround it. Draws that cannot show at all should be skipped. Any draw with even a corner on screen must still be drawn.

Today the batch tracks a single `m_batchTexture`, and `ApplyDrawState` takes that one texture and binds it through `m_uTexture` to the shader's lone `sampler2DArray`. A draw from a different array texture probably has to flush first. Pictures are grouped into arrays by size, so alternating sizes means alternating arrays and a flush each time. I'll keep a small fixed set instead: `kMaxBatchTextures`, set to 2, with `m_batchTextures` and `m_batchTextureCount`, each bound to its own unit. The unused fourth int of `DrawRecord` becomes `unit`, so `DrawRecord` keeps its std140 size of 144 bytes. The vertex shader passes layer and unit together as a flat vec2. The fragment shader gets an array of samplers sized by a `MAX_TEXTURES` define. Under GLSL 330 a sampler array cannot be indexed by a varying, so I'll generate a `Sample` function that picks the unit with plain branches. `ApplyDrawState` then no longer needs a texture argument, and the single `m_uTexture` location goes away. A third array still has to flush once both units are taken.

For culling I'll add a free function, `OutsideClipVolume`. It transforms each position by the draw's worldViewProj and ANDs together bitmasks of the sides each vertex lies beyond. The draw is dropped only if some single side is shared by every vertex. A quad with corners beyond different sides, with the view between them, must still draw. Depth follows Direct3D, 0 to w, not -w to w. A vertex exactly on a side, or within rounding of it, counts as inside, so I'll add a slack scaled by the magnitudes of the components. The loop can stop early once no common side remains.

Tests should pin the clip edges down: half over an edge, a corner on it, just past each side, both depth ends, and past them. They should also cover a perspective quad reaching from behind the eye into view, which must not be culled. A rendering test should use more sizes than one batch samples, alternating, and check each strip's colour.